Pages opened in the browser window leave no trace anywhere: nothing hears when a page has finished loading, so a history list can't be kept. Each finished load should count as a visit with its address and title, and a title that arrives later should update that entry.

The window class already emits signals for its page menu, findRequested and otherEngineRequested, and it keeps state such as shownStatus_ and the close flags. It says nothing about page visits, though, so whatever keeps history has no hook. I'll add a visited signal carrying address and title that fires when a load finishes. Titles often arrive after the load has completed, so I'll also add a separate retitled signal. Emitting visited again on each title change would count one visit several times.

To support this, the window must hold pageTitle_, the engine's latest title, and visitedAddress_, the address last announced. A title change then emits retitled only when it belongs to that announced address. I'll wire these in the implementation from the engine's load-finished and title-changed handlers, and the history owner probably needs to connect to both. Tests should pin down that one load gives exactly one visited, that a later title gives retitled for the same address, and that a title arriving before any visit is not sent as a retitle.